Segment record lists for a drawing's paths are currently allocated inside each filling thread. That means that for large drawings, where the work is split across two threads, those buffers come from a different allocator than every other record. The storage should be allocated by the reading thread. Each filling thread should still be the first to write into its own list, so the first-touch work stays split between them.

Right now FillPaths counts the segments each half will need into totals. It then resizes lists to add one or two empty vectors after the ones it already holds. Inside the fill lambda, each thread replaces its vector with a freshly constructed std::vector<SegmentRecord>(total). So the allocation happens on whichever thread runs fill. When apart is true, that is a second thread, and the memory comes from that thread's allocator instead of the reading thread's, which is the one every other record comes from. I want the allocation on the calling thread but the first touch left to the worker. If I reserve here with totals[i] for each new list, the capacity comes from the calling thread's allocator without constructing or writing any elements. Then fill can resize to total, which stays within capacity, so nothing reallocates and the data pointer stays stable. The zero-initialising writes, which are the first touch, still happen on the filling thread. Constructing the vector at full size up front would touch the pages on the reading thread and lose that split.

The loop index is bounded by lists.size() relative to first, so in the single-list case it reserves only totals[0]. The comment above the function needs rewording to match. A test should check that each list's size equals its total and that its capacity and data pointer do not change across the fill, for both the single and the apart path.